A league can hold more matches than a 16-bit number can represent. Once the count passes that limit, the match count and the count shown in the report go wrong, and the check for whether the report was cut short compares wrapped values. Counting should stay correct well past 32767 matches, so large leagues are reported truthfully.

The helper onRajattu takes its read count and total count as qint16, and it decides the report is truncated when not everything was requested, something was read, and luetut < lkm. With 32770 matches the total no longer fits in a qint16 and wraps to a negative value, so that comparison and any displayed total come out wrong. The counting path probably also narrows to 16 bits: ottelut::laskeOttelut and the lkm field that ottelut::raporttikysely returns still need a look, along with whatever variables carry those values into the report. I widen the counts to qint32. Team and league identifiers stay qint16, because they are ids and not counts, and only the counts overflow. The raja limit in valmisteleRaportti is still qint16, and whether it needs the same treatment needs checking.

The test sets up one league with two teams and inserts 32770 stored matches, just past the 16-bit maximum. It asserts that laskeOttelut returns exactly 32770, and that raporttikysely with a 30-row limit still reports lkm as 32770. That pins down both the plain count and the report's total at the boundary.